The settlement statements add some figures from two sources: employer shares plus their back payments, and housing fund plus its back payments. Each source's sum is rounded to 15 digits before the two are added, so a figure above 10^13 loses its cents. These figures should add the exact sums with every digit first and round only the total.

Separately, a money total that goes past the largest double currently turns into a non-number or reads as 0. Such a total should be recognised as out of range, never mistaken for 0.

Today ExactSum takes terms through add and addPlainDecimal. addPlainDecimal reads a decimal text of limited digits as if the text had first become a double, so every term is already cut to 15 digits. value() builds a text of the exact total and lets strtod round it. The statement source query asks each sum for its 15-digit value (moneySumValue). When two sources form one figure, each half is rounded before the two are added. The dialect is getting a moneySumExact form that gives the whole exact sum as text, so I need a reader that keeps every digit. That reader is addExactDecimal. It trims blanks and takes an optional sign. It collects digits, allowing at most one point, and counts a negative exponent for each digit after the point. Anything else is refused without adding anything, and so is a text with no digits. A string of any length cannot go into a single uint64. I cut it from the end into pieces of 18 digits, which fit safely, and pass each piece to addDigits at its own power of ten. Zero pieces are skipped.

For the range check, fifteenDigitsInRange returns false for infinities and NaN. It returns true for anything below 1e308 in size. Near the top, it compares the 15-digit text with 179769313486231 at point position 309, because 1.79769313486232e308 already lies beyond the largest double. inRange() applies this check to value(), so a caller can tell "too large" apart from a real 0.

Tests should read each dialect's moneySumExact result with addExactDecimal and check that it rounds to the same text as the fast sum. They should also cover totals past the largest number, on both engines.